The test file for the program's windows has grown heavier than what it checks. The helper that performs the right or wrong mouse gesture for each control trigger is long and repetitive. The test that warnings show one box at a time builds its box list and text list in two separate closures. It also wraps each warning in a full sentence it never needs. An include is no longer used. The Mip Numbers window test pins several window details that are not its subject. I want the file shorter and easier to read, with the same behaviour still checked.

I start with `gesture`. For a control and a `ControlTrigger::Kind` it performs either the gesture that should fire the control or one that must not. Today it is a switch with four cases, and three of the cases have their own `if`, and each has its own `break`. The mapping is small. Down clicks the right button only when the gesture is not the wrong one. LeftDown clicks left, or right when wrong. Click sends a left release, or a press when wrong. DoubleClick double-clicks, or single-clicks when wrong. I want to write it as an `if`/`else if` chain over a local alias `T`, using a conditional expression for the two-way cases. Both arms of each conditional are void `QTest` calls, which C++ allows. The one subtle path is Down with `wrong` set. It fails the first test, matches none of the others, and does nothing, which is what the switch does now. The trade-off is that a chain does not get the compiler's warning about an unhandled enum value the way the switch does. With four kinds and no sign of more, I accept that for readability.

The `QCheckBox` include no longer appears to serve anything in this file. I will drop it, and the build will confirm that nothing still depended on it.

`warningsShowOneAtATimeInOrder` is where most of the noise is. One lambda collects the visible `QMessageBox` top-level widgets, and a second maps them to their texts. The loop then compares the texts, clicks Ok on every box, and settles. It does this for "skin" and then for "sound". Each warning is formatted as "The %1 file is damaged.", so every expectation has to rebuild that sentence. I want one lambda that takes a `close` flag. It walks the visible boxes and either clicks Ok on each or appends its text, then calls `ProgramRig::settle()` and returns the texts. Warnings then go in as the bare words "skin" and "sound". The expectations become `before + QStringList{"skin"}`, then `before + QStringList{"sound"}`, then just `before`. I am writing out the two close rounds by hand instead of looping, because the sequence reads directly that way.

The edge cases here matter. `before` captures any boxes already open from elsewhere, so the test only reasons about what it adds. The sequence warns skin, skin, sound, skin, sound, yet only one skin box and one sound box are expected. So the test keeps pinning that repeated warnings are collapsed and that boxes appear one at a time in first-seen order. Clicking Ok while iterating is fine because `topLevelWidgets()` returns a copy. The settle after the loop gives the next queued box its chance to show, as the current loop does. The `processEvents` call after warning stays, because a box appears only once the warning window has shown.

In the Mip Numbers test I am dropping three checks: the `Qt::Tool` flag, the exact 118 by 101 size, and the `place(1, {1770, 1515})` value. The test's real subject is the title, the timer, the number label and where the picture moves. The `place(12, …)` check stays as a fixed point for the placement formula. I still need to look at whether the tool flag and size are pinned in another test. If they are not, I should consider whether they deserve their own narrow test and not silently stop being checked.

Nothing outside this file should have to change. Afterwards the suite should pass as before. The gesture test still needs to show that each right gesture fires its trigger and each wrong one does not. The warnings test still needs to show that boxes come one at a time, are deduplicated, stay in order, and leave the pre-existing set as it was once all are closed.